Printer and job names that come from the cloud service can still look misleading or garble the printer list. A name made only of Hangul fillers or the Braille blank survives cleaning and shows as an empty-looking row. Grapheme joiners and variation selectors let two names look identical while differing. A single letter carrying dozens of combining marks draws over the rows above and below it. Names and message texts should drop characters that draw nothing, and each character should keep only a few stacking marks. Ids the service hands out must also be checked before they are kept or sent back.

Right now `isDropped` takes out controls, format characters, and line and paragraph separators, and nothing else. The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the Braille blank U+2800 are letters or symbols by category, so they pass through. The combining grapheme joiner U+034F and the variation selectors are nonspacing marks, so they pass too. `keepVisible` then caps only the overall character count, the number of lines and the length of a run, so one letter followed by 63 acute accents fills a whole name with marks that pile up vertically.

For the fillers, a category test can't pick them out, because their categories also cover ordinary visible characters. I'll write an explicit `isBlankFiller` list: the Hangul fillers, U+2800, U+034F, and the Mongolian (U+180B–180F), standard (U+FE00–FE0F) and supplementary (U+E0100–E01EF) variation selectors. I'll add it to `isDropped` so names and messages share one rule. Dropping U+FE0F removes emoji presentation, but the heart itself still shows, and a test should confirm that.

For stacking, I'll count consecutive nonspacing and enclosing marks in a `marks` counter. Any mark past `MAX_MARKS_PER_CHARACTER` (4) is skipped. Any non-mark resets the count, and so does a forced line break in `breakLine`. Spacing combining marks (Mark_SpacingCombining) take up their own width and don't pile up, so I'll leave them out of the count rather than using the broader `QChar::isMark`. The check runs after `isDropped`, so a dropped joiner between marks doesn't reset the count. A blank does reset it, which is fine. Vietnamese letters with two or three marks stay well under the limit.

There is a separate need for a plain `isServiceId` check. Registration codes and job ids go back to the service in request paths and bodies, so a megabyte-long id or one containing markup should never be kept. The check allows at most `MAX_ID_CHARACTERS` of ASCII letters, digits, '-' and '_'. An empty id counts as no id and passes. The header needs both new constants and updated documentation for `cleanName`. The record readers probably need `hasServiceIds`, a rule that a printer whose cleaned name ends up empty shows its registration code instead, and a notice when records are left out. Those parts still need a look in the reading and panel code.

Tests should pin these points down. A string of only fillers cleans to empty. Joiners and selectors between the characters of "Printer 1" vanish, while a heart loses only its selector. A zalgo run keeps exactly four accents, and a following Vietnamese letter and an "x" with one accent stay intact. In `cleanMessage`, the mark count restarts after a line break. On the panel, a row named only with fillers shows the printer's code, and printers or jobs with bad ids are left out, each list giving a single notice, with no request coming near the size of such an id.